Each time the projected caustic overlay draws, it builds a fresh list of receiver nodes and the scene walk makes its own temporary list too. This repeats allocations on every frame. The overlay should reuse its storage across frames so drawing it no longer allocates in steady state.

Right now DrawOverlay declares a local Array<GeometryNode*> receivers{16, 16} on every call. It then fills that array with ProjectionPass::CollectOpaque, either from each entry in m_receivers or from Owner() when no receivers are set. Growing that array, plus whatever list CollectOpaque keeps for its own walk, probably allocates once per frame. The shadowmap effect gets the same fix: member vectors m_nodes and m_pending that clear without giving back their capacity. CollectOpaque gains a parameter for the caller's pending list. I follow that pattern here. receivers becomes a reference to m_nodes, cleared at the start of the call, and m_pending is passed to both CollectOpaque calls.

The caustic effect's header still needs a look. If m_nodes and m_pending come from a shared base class, nothing else changes. If not, this class has to declare both vectors itself. I clear m_nodes first so nodes from the previous frame never leak in. m_pending is probably emptied by the walk, but that needs checking. A test should show the same receivers drawn with and without an explicit receiver list, and no growth across repeated frames.